In a normal two-process game, the mini-map in the bottom right corner can stay blank. The terrain's ghost often reaches the client before the control object's ghost. The map is then generated without a camera, and its sections come out empty. The map should show the grass-covered terrain once the player's camera exists, and it should look the same on the local and remote clients.

Right now `GuiMapHud::onRender` calls `rebuildMap` as soon as a terrain exists and no valid texture has been built. The check for a control object only runs after that, for the drawing step. `rebuildMap` only checks that there is a server connection before it prints "Proceeding with mini-map generation..." and renders the sections. Those sections are seen through the control camera. When the control ghost has not arrived yet, they render empty, and the map stays blank. I'll make `rebuildMap` return false early when `getControlCameraTransform` fails. That check goes before the printf; otherwise the message would repeat on every frame until the camera comes. In `onRender` I'll require both the terrain and a live control object before attempting to rebuild. The map is then made on the first frame where both exist.

The unit test should cover the ordering directly. It adds the terrain and confirms that `rebuildMap` fails and no texture exists. Then it places the control object and expects a texture on the next frame, followed by mostly grass. I'll move the sampling loop into a shared helper. In the two-process test I'll also require that more than 90% of the map rectangle is grass on both clients.